Escaping text for output is slow on its hot path. Nearly every field is plain, yet AppendEscaped checks each byte in its own loop step to see whether it needs escaping. Plain runs should be copied through faster, and the escaped output must stay exactly the same.

Right now AppendEscaped walks the text one byte at a time. For each byte it looks up the ByteSet `special` and stops at the first byte that needs escaping. It appends the plain run before that byte and then calls `escape`. Special bytes are rare, so nearly all the time goes into that inner loop, which takes one branch per byte. I want to check eight bytes with a single branch. The ByteSet is an arbitrary table, so I can't use the fixed-byte word trick the CSV quoting check uses. Instead I OR eight table lookups together and skip ahead by eight while the result is false.

The existing byte loop stays in place after the fast loop. It handles the tail of fewer than eight bytes, and it finds the exact special byte inside the block of eight where the fast loop stopped. So run boundaries, and with them the output, stay the same. The `end - p >= 8` guard keeps all reads inside the text. A test should place a special byte at every offset of a field longer than eight bytes. That covers both the fast loop and the byte loop, and it shows that a neighbouring byte never triggers escaping.